Some actions spin the event loop by hand partway through, so timers and queued work can run while an action is only half done. One case: a rejected kit name shows its error warning. That pumping should go, and any real waiting should behave the same way everywhere.

When a kit name is rejected, applyKitName sets m_kitNameEditing through a QScopedValueRollback. It puts the stored name back into the header and unframes it. Then, on the warning path only, it calls closehold::processEvents with ExcludeUserInputEvents before m_prompter.warning. The information path has no such call. That pump is probably meant to paint the restored name first. But it also runs timers and posted events while the editing flag is still set and the method has not returned, so other work can reenter mid-action. The warning box should run its own event loop anyway, so I expect it to paint the restored name without a manual pump.

So I drop the call, its include and the now-needless braces, and leave both prompts otherwise as they are. The same kind of pump goes elsewhere: PadWatch::turnWhileWaiting and the timed pump during kit renumbering. The drive looks, the global file write and the preview work now use one shared JobDialog wait instead of their own lambdas and loops. That wait passes user input through only while a modal widget is active. A test should check that after a rejected name the header shows the stored text, unframed, when the warning is called. It should also check that a timer or event posted before the rejection does not run before the prompter is reached.